The RTF rewriting code names a local helper `emit`, which collides with Qt's `emit` keyword macro. Wherever that macro is active, the file probably fails to compile, or the calls could quietly do nothing. It should build cleanly in any Qt configuration and produce the same rewritten RTF output as it does today.

The rewrite loop walks `m_tokens` and pushes each piece of output through a local lambda called `emit`. The lambda skips empty chunks and checks whether a word left open by `openWord` is continued after a change. Qt defines `emit` as an empty macro unless keywords are switched off. With that macro in effect, the declaration reduces to `auto = ...`, which does not compile, and each call collapses into a parenthesised comma expression that discards its arguments. Wherever the macro is in effect this is a hard error, since the declaration itself does not compile.

I am renaming the lambda to `putChunk` and changing its three call sites: the insertion from `m_before`, the `Keep` case and the `Replace` case. Defining `QT_NO_KEYWORDS` for the whole project would also work, but it would force every `emit`, `signals` and `slots` elsewhere to change, which is far too much for a local name clash. The lambda body and the `openWord`/`changed` handling stay as they are. A test should build with Qt keywords enabled and check that kept, replaced and inserted chunks still appear in the output, including the blank that follows a continued word.